A row can come back as plain success even when something was lost along the way. The video may be deleted while its sheet or info band is being made, or the output folder may disappear under the engine. When a sheet cannot be written, the message does not say whether the disk is full, a quota or file size limit was hit, or the folder is gone. Hidden half-written files from a killed run also stay in the output folder for good. Each row should report such losses with their real cause, and the next run for a sheet should clear that sheet's leftovers and say which files it removed.

A row comes out of makeRowSheet as a RowOutcome with a code, a message, a note and sheetWritten. The existing tests check the clean paths and the case where unfinished steps leave the older sheet in place. None of them changes the files while the work is under way, so I can't trust that a vanished video or output folder is noticed. When the engine returns TAVOLIX_E_JPEG_WRITE, it gives only a code and no errno. The row can name a result but not a cause, and the user can't tell a full disk from a size limit.

To learn the cause, I will write to the file again. describeWriteFailure(fd) takes the open descriptor, stats it, and pwrites a few 64 KiB blocks past its end, retrying on EINTR. The first errno it hits becomes the cause: ENOSPC, EDQUOT, EFBIG and EIO each get a Korean text, and any other errno falls back to strerror. It writes past the end because a full disk may still take the rest of the last block, and the size limit only bites past the end. If every write goes through, it returns an empty string. Guessing from statvfs or getrlimit would be simpler, but quotas and per-process limits make that guess unreliable. Before any of this, whyNotWritten asks describeOutputFolder, because a missing folder explains the failure better than any write error.

Leftover cleanup has to tell a dead writer from a live one. Going by file age would delete a file that another run is still writing. Each temporary file is held under flock by its writer, so a file whose lock can be taken was left by a killed run. Only files with this sheet's own prefix are removed, including the nested band file such as "..clip.jpg.part-000000.band-000000". Another sheet's ".other.jpg.part-…" and a user file named "clip.jpg.part" stay. The note gives the count as "N개를 지웠습니다" and lists each name, and the message includes the note.

For tests, I'll add a g_meanwhile hook that fakeEngine calls after it has written or removed its output. I'll also add a BandRunner, which makes the sheet through TKadrelloRunner with the fake engine but runs a callback in AddInfo. The table-driven cases are:
- the video deleted during the engine gives kInfoBandFailed, keeps the sheet, and says "동영상 파일을 읽을 수 없습니다: 없는 경로입니다";
- the video deleted during the band gives "정보를 읽는 동안 동영상 파일이 없어졌습니다";
- with no band asked for, a deleted video is still plain success;
- the folder removed under the engine or under the band gives TAVOLIX_E_OUTPUT, "출력 폴더가 없습니다: " plus the path, and no sheet;
- a 5-byte file size limit with an engine write failure names the size limit.

Each message must start with resultText(code), and the output folder must hold exactly clip.jpg or nothing.

describeWriteFailure gets its own test. /dev/full must give the full-disk text. A 10-byte file under a 10-byte limit must give the size-limit text, and with no limit the result must be empty. The size-limit cases rely on a test::FileSizeLimit scope helper. I still need to check that it exists and that SIGXFSZ is ignored while it holds; otherwise the test process is killed instead of seeing EFBIG. The leftover test covers no leftovers (empty note, plain message), one leftover, several with bystanders, and a file locked by another run, which must survive.

Beyond this file, the temporary-file code has to cut long names to fit 255 bytes without splitting a UTF-8 character, even for a band file inside a part file. The CLI has to treat SIGXFSZ as a failed write rather than death, and SIGHUP as an interrupt. Those changes get their own tests.